The wincrypt engine, used through the front end, cannot yet report a certificate's key name: ExportObject with kind 47 gives nothing useful. Callers need this name to find a key's files on disk. The name is the SHA-1 of the certificate's public key bits, written as upper-case hex. The export should follow the same size protocol as the other exports. A null buffer asks for a size. Too small a buffer reports the size it needs. A big enough buffer gets the null-terminated UTF-16 name. A Wine-based test should check the result against the hash computed independently with CryptoAPI.

The engine already answers several ExportObject kinds through engfront, including the token ID, the container lists (43) and the provider version (48). Each kind has a handler on TCryptoAPI20Engine that calls into the TCryptoAPI20_DLL wrapper. Kind 47 has no handler here yet. The base engine probably has a virtual ExportKeyName that I override, but I need to check its signature. Container lists are a different thing from key names, because they give provider-specific names and not the file stem. So I need a new path: build a cert context from the buffer, hash the public key bits, and hex them.

On the wrapper side, FCreateCertContextByBuffer plus a TCertHolder gives me the context, and the existing HashData with the SHA-1 OID "1.3.14.3.2.26" already produces hex text. I reuse it instead of writing my own digest code. I keep the hashing in a GetPkeyThmbPrint that takes a PCCERT_CONTEXT, so other code can ask for the stem of a context it already holds. A null buffer or a length of zero or less returns 15 before anything is parsed. I clamp the size that HashData returns with std::max so a negative value cannot become a huge string length.

The engine handler copies the size protocol of ExportContainerNamesList. A null aData answers 1024 as an upper bound. Otherwise I compute the need as twice (length + 1) bytes, always write it back to aDataSize, and return 23 if the room is short. Exceptions go to Failure(u"ExportKeyName").

The test computes the stem independently with CertCreateCertificateContext and CryptHashCertificate over the same public key blob, then turns it into upper-case hex. It should check several things: the null-buffer size is 1024; an 80-byte buffer fails with 23 and reports 82, which is 40 hex characters plus the terminator in UTF-16; a full buffer succeeds with size 82; and the text equals the independently computed stem. I also update the header comment so it lists key names (47).